The signature dialogs (name and person forms built from frames of labelled editable boxes) are currently arranged by Qt layouts. As a result, the sizes and positions of frames, labels, boxes and buttons drift from the intended design. The dialogs should place every control at fixed positions measured in twips, so each form matches its specified geometry exactly and stays the same size.

Today İmzaFormu gives the dialog a QGridLayout. Each çerçeveEkle stacks a QGroupBox into the next grid row, with a backing panel held in a QVBoxLayout. alanEkle appends a label and box to that panel's own grid, taking the row from count()/2, and the box is only fixed to twip(2685) wide. bitir stacks the buttons under a stretch and then calls PencereyiSabitle. So the final geometry is whatever Qt computes from margins and size hints, and the columns cannot be set per form.

I'll give the constructor a Yerleşim struct holding the client size, the frame column, the panel inset, the label end, the box column and the button positions. That struct is kept in yerleşim_. çerçeveEkle and alanEkle will then take explicit tops, and the frame height goes to çerçeveEkle. Placement goes through TwipİleYerleştir, and the dialog is fixed with SabitBoyutlu. Because the column data sits in one struct, the call sites only pass tops and frame heights. The panel size comes from the frame minus the inset, and labels and boxes get a 315-twip height. Every subclass constructor has to pass its Yerleşim and tops. A test should check that the boxes of a form start at the same x and that the dialog has its fixed size.